Scaling a 128-bit integer by a power of ten, with a refusal when it would overflow, is written out separately in the decimal reader, the quotient code and the number formatter. The copies differ slightly, which makes it unclear whether they agree. There should be one overflow-checked routine in the shared number helpers that all three use, with unchanged results.

Today the decimal reader has its own helper that stops once the value is zero but also gives up after 41 steps. The quotient code has SCALEUP, which writes into a separate output and never stops early. FORMATQUOTIENT has an inline loop. All three use __builtin_mul_overflow by 10. The 41-step cap never decides anything, because a nonzero value overflows 128 bits well before that point, and zero stays zero however many steps run. So one routine can take the value by reference and a long power. It stops on zero, and the overflow check alone decides failure. It belongs beside ROUNDEDPRODUCT in the number kinds unit, with its declaration in the header.

The callers need small changes. QUOTIENT copies a into num before scaling it. AUDIENCEPERRESPONSE sets den to hundredths first. The other two files include the header. While I'm in ROUNDEDPRODUCT, I'll replace its two saturation branches with std::clamp over __int128, which gives the same result. Tests should pin these cases: zero with a huge power succeeds and stays zero; a power of zero or a negative power leaves the value unchanged; negative values scale correctly; and the first overflowing power returns false.